Saving many pictures into one folder is slower than it needs to be, because every file's save also syncs the folder. The folder should become durable once, after the last file of a batch is in place. Each file must still appear whole and atomically under its name.

Today AtomicFile::Commit syncs the file, checks the final name again and renames the temporary file onto it. Then it syncs the folder, best effort, and a failure there does not count. When a download writes many files through a thread pool, each commit issues its own folder fsync. That is one directory sync per picture where one per folder would do. I am dropping the folder sync from Commit and changing the header comments to say the caller syncs the folder once after the last file. The atomicity, the rule that links are never written through, and the cleanup on failure all stay as they are.

SafeFolder gets a best-effort Sync that does nothing when no descriptor is open. PictureFolder wraps it under its mutex. DownloadWorkflow calls it for the main and description folders after pool->Wait(), so every rename is done first. Syncing from each commit would have been simpler, but it repeats the cost per file. A test should check that a committed file is whole under its name without any folder sync, and that Sync on a folder that was never opened is harmless.